Opening the console does nothing today: the entry point is an empty stub, so operators have no way to view or edit the pet-system level settings or the title settings from inside the module. I want a real console window. It should show the current level values from the profile when it opens. One button should save the level boxes and another the title boxes, each confirming with an information box. Ctrl+F1 should hide and show it. Asking to open it again should bring the existing window forward, not create a second one. The module also needs a way to close it cleanly.

Right now `OpenConsoleWindow` has an empty body, and the file's own comment says the window is not built yet and answers with the empty text. Everything the console is meant to do is missing. The layout, the control names and the key bindings probably already live in `console/console_layout.h` through `ConsoleWindowLayout`, `LevelBindings`, `TitleBindings` and `ControlIndex`. The profile helpers are in `common/profile_store.h`. What is missing is the glue: a window created from that layout, wired to event handlers that read and write the profile.

I'll keep a single static `open_window` handle so the module never has two consoles. When `OpenConsoleWindow` is called and `platform::WindowExists` says the handle is still live, I reuse it. If the hotkey has hidden it, I make it visible again first, because someone who explicitly asks for the console expects to see it, and then I bring it forward. I could simply create a new window each time, but then two windows would be writing the same profile keys and fighting over one hotkey.

In `WindowCreated`, I fill only the level boxes, from the level section of the pet file. The title boxes get saved to the title section of the work file but are not loaded at creation; that is how I'm scoping it here. Saving writes every box in a group whether or not it changed, even when it is empty. That way the profile always matches what the operator sees, and I don't need to track dirty state. Button "按钮1" saves the levels and "按钮3" saves the titles, and each then shows an information box.

The hotkey needs care. `platform::RegisterHotkey` returns 0 on failure, so `HotkeyPressed` has to reject every press while the stored identifier is 0, and otherwise act only on a matching identifier. A fresh window registers again and replaces the stored value. There is also the case where the user closes the window directly: `WindowDestroyed` must clear `open_window` only when the handle matches, so that a stale handle is never reused. `CloseConsoleWindow` destroys the window, resets the handle and releases the window facility. Whatever unloads the module probably has to call it, and that call site still needs a look.

Outside this file, the header has to declare `CloseConsoleWindow`. The platform layer has to provide `CreateLayoutWindow`, `WindowEvents`, the visibility and bring-forward calls, `ShowInformationBox`, `kHotkeyControl` and `ReleaseWindowFacility`, if they don't exist already. Tests should establish several things:
- Opening twice yields one window, and a hidden window comes back visible.
- The level boxes are filled from the profile.
- Each button writes all of its keys, including empty ones, to the right file and section.
- A hotkey press is ignored when registration failed or the identifier differs.
- Destroying the window externally lets the next open create a fresh one.